Every exporter converts terrestrial-time Julian days to universal time on its own. The GeoJSON writer, the KML writer, the PostScript sheet and the local-report JSON each compute `julianDayTT - deltaT / 86400.0`, or keep a "shift" variable, right where they need a UT value. That spreads the TT→UT sign and units rule across many places. It is easy to get wrong in one spot and hard to audit. I want all of these outputs to do the conversion in one shared way so the time-scale rule has a single home, with the printed values unchanged.

In this file UT comes from TT in four places, each with the same inline arithmetic. VertexValueMembers builds per-vertex timestamps as `v.JulianDayTT - deltaTSeconds / 86400.0`. EventFeature fills "ut", UmbraOutlineFeature fills "time_ut", and EclipseMember fills "greatest_eclipse_ut". Each subtracts `source.modelDeltaTSeconds / 86400.0` from the TT Julian day. The KML writer, the PostScript sheet and the local report repeat the same pattern. The sheet uses a `shift` variable, and the local report adds `t / 24.0` hours to an epoch before subtracting ΔT. Nothing is broken today. But the rule "UT = TT − ΔT, with ΔT in seconds" is restated everywhere, and the only cross-check is reading each site.

I'm going to route these through the shared time helpers in astro/instant.h. Here that means a `UniversalFromTerrestrial(julianDayTT, deltaTSeconds)` call in place of each subtraction. Elsewhere, where the code starts from an epoch plus hours, it means `Instant::FromEpochHours`, and on the sheet's circumstances page a `TimeScale` choice replaces the zero-or-ΔT shift. I prefer this to a local lambda or a file-level constant for the 86400 divisor. A local fix would leave the sign and units convention duplicated across exporters, which is exactly the problem. The places code also switches its offset arithmetic to `kSecondsPerDay` for the same reason. The TT fields, such as "tt" and "greatest_eclipse_tt", keep passing the raw TT Julian day to IsoInstant.

The outputs should be the same as before, so the edge cases are about keeping the arithmetic the same. The sign must stay subtractive, ΔT must stay in seconds, and ΔT of zero must leave UT equal to TT. The optional `greatestJulianDayTT` is dereferenced only inside its existing check. A test should check that "ut", "time_ut", "greatest_eclipse_ut" and the vertex time strings in the GeoJSON match the KML placemark times for the same source and a nonzero ΔT. It should also check that each UT string differs from its TT counterpart by exactly ΔT.